Several files in the drawing code, its header and the tests no longer match the project's automatic formatter settings. Many lines run past the column limit. Some short if/else chains sit on one line. Trailing comments in the map class and in the test tables are aligned inconsistently. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes review noisy. Please bring these files into line with the formatter output so a format check passes cleanly. Nothing about how maps are drawn, parsed or exported should change.

Running the formatter over the map-drawing source rewrites a lot of it. Long lines overflow the column limit in several places:
- `WorldRect::contains`
- the `Painter` constructor's initializer list
- the multi-declarator `const auto top/right/bottom/left` line in `setMapData`
- `xy_scrnXy`
- the problem message pushed in `drawmap`
- the field list in `makePointTable`
- the `fieldIndex` declarations in `putADOPoint` and `putADOElm`
- the signature and `spiralPoint` call in `elementPoint`

Beyond that, a few places use the compact `if (...) a; else b;` form on one line each: the span merge in the arc clipping, the `k` selection in `modifyFontSize`, and the left/right choice in `putADOElm`. The formatter's style puts each branch body on its own line, so these get split as well.

The fix is simply to accept what the formatter produces. I could instead raise the column limit or turn off the rules for short statements, but that changes the style for the whole project to suit a handful of lines. It would also keep the noise coming every time someone else formats with the agreed settings. Adding braces to the split if/else chains is another option the code invites. The formatter doesn't insert them, though, and I want the result to be exactly the formatter's output, so a re-run is a no-op.

Nothing here may change behaviour, so I'm checking the splits that could. Each if/else branch is a single statement, so moving it to its own line keeps the same pairing of `else` with its `if`. The `else continue;` in `modifyFontSize` still skips non-text commands. The `else if` in `putADOElm` still writes nothing to `iLR` when neither radius condition holds. The wrapped multi-declarator `const int` lines keep every name bound to the same `fieldIndex` argument; only the line breaks move. The wrapped string concatenation in `drawmap` builds the same message text. Lines with Chinese literals deserve a second look, since the formatter measures width its own way. I'll take its breaks as given rather than hand-tune them.

The header and tests need the same treatment, or the check still fails there. In the `TVeyMap` class the trailing comments on `ps`, `data`, `drawDatas` and on `dispOrient`, `dispCenter`, `scale1` get realigned. The `elementPoint` declaration should wrap the same way as its definition. In the text-graphics and screen-map tests, the case tables, comment columns and a couple of long `setMapData` and `fitted` calls get rewrapped. The XML helper tests get the same: the `baselines` table, the `DAC2Node` calls, the name-validity case table and a long range-for.

Testing is mostly about proving nothing moved. The existing suites already cover the relevant behaviour: font-size stepping, text heights, arc clipping, the point and element tables, and the XML round trips. They should pass unchanged, because only whitespace and line breaks in their bodies differ. The one thing I'd like pinned down is a formatter check over these files, run in dry-run mode so it fails if anything would be rewritten. That way the files stay clean and later diffs carry only real changes.